When a plotter receives rows whose times are further apart than a double can hold as a difference, the row reducer stops cutting them into stretches by time. An example is a first row near -1.6e308 and a last row near 1.6e308. The difference overflows, so every row lands in one stretch, or the width becomes useless. Rows near the first time should keep stretches of their own and stay apart from the last row. The reduced times should stay sorted, and the first and last rows should be kept.

Today four places compute time minus origin_ directly. StretchOf divides it by width_. StartReducing and the early branch of WidenFor divide it by half of stretches_ to set width_. The widening loop in WidenFor compares it over width_ with stretches_. When the times straddle zero near the limits of a double, the subtraction overflows to infinity. The width set from it is then infinite. Each position becomes zero, or infinity over infinity, which is NaN, and the check for at > 0.0 rejects both, so StretchOf puts all rows in stretch 0. The widening loop also stops early, because doubling an infinite width_ does not stay finite.

I will route these through two helpers. StretchesFromOrigin uses the plain difference when it is finite. Otherwise it halves the time, the origin and the width before dividing, which gives the same ratio without overflow. WidthFor does the same halving to find the width at which a time ends half the stretches. It multiplies by two after dividing and caps the result at the largest double, so width_ stays finite. I considered scaling everything by a fixed factor or using long double, but halving only on overflow leaves the ordinary path's results unchanged. The widening loop still stops when width_ * 2 is no longer finite. I will note in the comment that the loop is bounded by some two thousand doublings. The header needs both declarations, and cmath and limits must be available.

A test should feed rows from -1.6e308 in steps of 0.1e308, then one row at 1.6e308, into a reducer with eight stretches. It should check that the reducer reduces and that the first and last times are kept. It should check that the times are sorted and that some kept time lies strictly between the first and zero, which shows the early rows did not fold into the last stretch. It should also check that the minimum and maximum values survive.